A window answers its wiring board's outcomes by filling a table with one entry per outcome. An outcome it forgets is only caught when a runtime check compares the table against what the board can report. When a board gains a new outcome, every window still builds and quietly ignores it. Adjusting a usual answer also means wrapping the table's previous entry in a new lambda, which is awkward to read. The compiler itself should name any outcome a window leaves unanswered, and a window should be able to adjust the usual scoring plainly, outcome by outcome.

Today a window builds a `Reponses` value, an array of `std::function<void(int)>` indexed by `Evenement`. It usually starts from `ReponsesUsuelles` and overrides a few entries, then hands the table to `Repondre`. `Repondre` records the filled entries in `repondus_` and connects only the signals whose entry is non-empty, so a missing entry simply means that signal goes nowhere. `NonRepondus()` reports the gap as `Possibles() & ~repondus_`, and `kRien` exists only to say "nothing, on purpose". The gap shows up only if some check calls `NonRepondus` on a board in the right state. Adding a value to `Evenement` breaks nothing at build time.

The need is a guarantee at build time. A switch over `Evenement` with no `default` gets that from the compiler: an unhandled enumerator draws a warning, and probably an error if the project promotes warnings. So I replace the table with one callable, `Repondeur`, taking `(Evenement e, int n)`. `Repondre` then connects all nine signals unconditionally. The signals that carry a number (`conducteurPose`, `pageErreur`, `danger`) forward it, and the others pass 0, as the old `sans` helper did. Since every signal is always connected, `repondus_`, `NonRepondus` and `kRien` have nothing left to do and go. `Possibles()` stays, since it describes the board rather than the window.

I could keep the table and harden the runtime check, for example by asserting in `Repondre` that `NonRepondus()` is zero. But `Possibles()` depends on the board's tables and rules. A window answering fewer outcomes than the enum has would still build, and the miss would surface only when that code runs. The wrapper style the table invites, capturing the previous entry as `compter` or `manque` and calling it inside a new lambda, is the other thing I want gone. With a switch, a window adds its own step and then falls through to the usual answer.

For that, `ReponsesUsuelles` becomes `RepondreUsuel(c, points, famille, bareme, e)`, which answers one outcome and is itself a switch with no default. The event comes last, so `bareme` can no longer default and callers pass `{}` explicitly. The `courtCircuitSurQuestion` branch must keep its behaviour: the score on the question is reset and recorded instead of counting a miss. `DejaFait` and `Danger` still go to `c.DejaFait()` and `c.BorneSousTension()`, and `Annule` does nothing. `kManques` is no longer needed in the header. The Ex9 window used it, so it now lists the misses as case labels. Every other caller of `ReponsesUsuelles`, `kManques`, `Reponses` or `NonRepondus` across the project still needs a look and a rewrite into a member switch. Ex4 and Ex9 show the shape: do the window's own step, then call `RepondreUsuel`, plus `SuivreQuestion` where that window follows the question. The header's opening usage comment and the signals' comment also need to name the new call.

The edge cases are in the windows' switches. In Ex9, `DejaFait`, `Danger` and `Annule` return early, so they neither score nor call `SuivreQuestion`. The misses and a laid conductor fall through to both. A window that wants to ignore an outcome must now write the case, which is the point. Repondeurs are copied into every connection lambda, so whatever they capture must outlive the board, as `this` does here.

A test should drive each signal and check that the repondeur receives the right `Evenement` and the right `n`: k for a laid conductor, the page, the live terminal, and 0 otherwise. It should also confirm that `RepondreUsuel` scores each outcome as `ReponsesUsuelles` did, including with `courtCircuitSurQuestion` and `manqueSansMiseIgnore`. Any test that asserted `NonRepondus() == 0` becomes a build-time matter and can go.